The paged film lists (category tabs, the "more" list, the topic page, the library and search results) each carry their own copy of the pull-to-refresh and load-more handling, and the copies have drifted apart. One gap is on the first page: if the very first request for a category fails, the grid is left empty, and the load-more footer should not look like the list has ended. Tapping that footer should retry page one, not ask for a page after one that was never shown. All these lists should refresh, load more, fail and end the same way.

Today every list controller wires its own `MJRefreshNormalHeader` and `MJRefreshAutoNormalFooter`. The header block resets to `list_.firstPage()` and calls `resetNoMoreData`, and the footer block moves on with `list_.nextPage()`. Each controller then has its own answer handler. It calls `list_.fail(request)` on a missing answer, turns the elements into `KKfinancerub`, drops stale answers through `list_.accept`, stops both controls, marks no-more-data on an empty page and reloads. The topic controller reads films from `vod_list`, the library controller reads the whole array, and the library controller also hides its footer while the list is empty. The category and "more" pages expose the same kind of paging state through `pages()`, with `list()` and `isLoading()`.

Because the paging rules are copied, the failure path is only as good as each copy. Nothing pins down what the footer does when the first page fails and no film was ever accepted. Whether `nextPage()` then moves past page one, and whether a given controller leaves its footer in a sane state, probably differs from screen to screen. I still need to check how the category page's copy behaves there. Patching each handler separately would keep the drift, so I'd rather fix it once.

My plan is one shared paged-list object per controller that owns the films, the request bookkeeping and both refresh controls. It gets attached to the table or collection view. The controller only supplies a fetch for a page number and a way to pull films out of an answer. The topic page becomes just `fetchFilms` plus `filmsOf(answer["vod_list"])`. Screens that need more than films hook in without copying the paging again: the topic page listens for each answer to update its header, and the library sets a control action so every page the controls ask for also reloads the filter tree. Its own `loadList`, `handleFilmPage` and `endRefreshing` go away. The accessor the tests reach becomes `films()` with `items()` and `isLoading()`, and the search page's `list` turns into a call.

The edge cases have to stay the same in the shared version. An answer for an outdated request is still ignored. A failure stops the spinners but is not the end of the list, and the next load-more asks for the same page again. A refresh's page one replaces the list and clears no-more-data. An empty page still ends the list. With no films at all, "next" has to mean page one. The footer under an empty grid may fire by itself once it is in sight, so the test shouldn't assume a tap is always needed.

The existing home tests move over to the new accessor, and the search test follows the rename. The assertions stay as they are: 15 films after the first page, pages "1,2,3" before the footer shows no more data, 20 unique ids, a refresh sending "1,2,3,1" and getting back to 15 films, and a failed load-more asking "1,2,2".

The new test makes `api/indexVodList` answer 500 once, then opens the 综艺 tab. It waits for a request beyond the count taken before, with the header no longer refreshing; that needs the `MJRefreshHeader` include for `isRefreshing()`. It checks that the films are empty and the footer is not in no-more-data. It taps the footer only if no retry has gone out yet. Then it expects 15 films, the pages since the start to read "1,1", and the grid to report 15 items, so the data and the view agree.